When an aria2-style RPC call fails with something other than a known RPC or JSON error, such as running out of memory or a thread that cannot start, the exception escapes the request handler. The service can end over it. Such failures should come back to the caller as an ordinary JSON-RPC error reply, with the service still running.

Today Aria2Rpc::Answer catches only two kinds of failure: RpcError, whose own code and message go into the reply, and Json::exception, reported as kInvalidParams. Anything else derived from std::exception, such as std::bad_alloc or std::system_error from a thread that fails to start, propagates out of Answer. What happens then depends on the caller, which I still need to check, but probably nothing catches it and the process terminates. One bad call should not bring down the service.

I'll add a final std::exception handler after the two specific ones, so they still match first and keep their codes. It fills the error with the JSON-RPC standard internal error code -32603, defined beside the other codes, and uses e.what() as the message. I'm not catching "..." because non-std exceptions give no message to report. A test should make a handler throw a plain std::runtime_error and check that the reply carries -32603 and that message. A second test should confirm that RpcError and Json::exception still report their own codes.